Rendered PNG frames carry only pixels. Nothing records which frame, camera or scene a file came from, or a hash of its pixels, so a stray file cannot be traced or checked against a render. PNGs should embed these details as readable text metadata.

Today the PNG writer in this header takes an image, a path, a compression level and an error string, and encodes pixels only. The same header also declares frameFileName, which decides sequence names. I want each PNG to carry the frame number, camera name, scene name and pixel hash as text chunks, keyed "frame", "camera", "scene" and "pixelHash". The same values should go into the OpenEXR header, so one small tags struct in its own header serves both writers. writePng gets a trailing FrameTags parameter defaulting to empty, so existing callers still compile unchanged.

PNG tags are written only when a pixel hash is present, and empty fields are skipped. Non-ASCII names need iTXt, not tEXt. frameFileName moves to its own header, which gains frame patterns such as "####" and "%04d", so its callers' includes still need a look. Tests should read the chunks back, check that non-ASCII and empty fields are handled, and check that with no hash nothing is written.